Writing a run into a folder currently checks each target separately for a directory in the way. A run can write a file per module copy into one folder, so that is one filesystem query per file. The check should cost less per target and still refuse a directory or a link to one.

Today OutputSet::begin calls std::filesystem::is_directory on every target before it opens anything, so that a directory in the way fails early instead of at the rename. A run probably writes many targets into the same folder, so that is one stat per target. My plan is to list each folder once, the first time the set writes there, and keep the names of its subdirectories in a map keyed by folder. I prefer this to caching per-target results because one readdir answers for every later target in that folder. The listing has to count a symlink to a directory as a directory, so for DT_LNK and DT_UNKNOWN entries I follow with fstatat on the directory's descriptor. If the folder cannot be opened, I fall back to the per-target check and do not cache anything for it.

The folder name needs care. A target with no slash lives in ".". A target whose only slash is at position zero lives in "/" and not in an empty string. The cache has to be cleared in commit together with targets_, because a later set could find a different tree. The test should pin down two cases. A symlink to a directory at the target fails with "Could not open", the same as a real directory. A symlink to a file is replaced by the copy, and the file it pointed to is left unchanged.